The test support catalogue of opcodes keeps a long list of individual core headers, among them geometry, shape, buffer, sketch and string headers. It also keeps an `i32s` helper on `vcTestRecord` that no test calls any longer. The support code should compile against the single public display header and carry only the helpers the tests use. That keeps the test support small and in step with the library's public surface.

The catalogue source includes about nineteen separate `vc/core`, `vc/wrfm` and `vc/` headers plus `<cmath>`. The sibling test file that drives scope calls is switching to `<vc/display.h>` in the same way. I expect the umbrella header probably pulls in every shape and sketch type the catalogue builds, so I can replace the whole block with it. That is better than pruning headers one at a time, which would keep the catalogue tied to the library's internal layout. Whether the catalogue still uses anything from `<cmath>` needs a look. If it does, the include has to stay or it must come in through the umbrella header. `<numbers>` stays.

`vcTestRecord::i32s` reads `n` consecutive 32-bit values through `i32`, but nothing calls it now. I delete both the definition and the declaration in the support header. `i32` and `f64s` stay. There is no behaviour to pin down with a new test. The check is that the support library and every test still build against the narrower includes, and that the catalogue-driven tests still pass unchanged.